The helper that turns one owned component into a single-element CompArray is written out by hand in several places. The sequence-wrapping code has one called One, the delimiter component has one called Only, and the test helpers have their own. These copies do the same thing under different names. There should be a single shared way to build a one-component array so that these places stop drifting apart.

The anonymous-namespace helper `One` in the sequence code builds an empty CompArray, adds the moved OwnedComponent, and returns the array. `WrapGridAsSequence`, `WrapDerivativeAsSequence` and `WrapComponentAsSequence` use it to pass a lone grid, derivative or component to `Wrap`. The delimiter source has the same body under the name `Only`, and the test support header repeats it in its own `One`. I'll put one inline function, `CompArrayOf`, in the header that declares `OwnedComponent` and `CompArray`, next to the aliases. That way every caller already has it in scope, and no new include or translation unit is needed. I'm keeping it inline and free rather than making it a static on OwningArray, because CompArray is just an alias and the helper is specific to components.

Here I delete the local `One` and call `CompArrayOf` at the three sites. The delimiter's single-argument constructor gets the same treatment. The test header keeps `One` as a short name because many tests use it, but it forwards to the shared function. Behaviour is unchanged: the component is still moved in, and the raw pointer taken before the move still refers to the element now owned by the array. Existing tests for the wrap functions and delimiters should pass untouched. A small test that the result has exactly one element and holds the passed pointer would pin the helper down.